Deleting a pre-defined CPTED check list leaves its categories and items behind in the database. No screen can reach them, and they pile up. From now on, deleting a list should take its categories and items with it. Existing databases should lose the orphans they already hold, while lists that still exist keep all their categories and items.

The schema builder gains foreign keys FK_SIMPLE_CPTED_CATGS_GROUP and FK_SIMPLE_CPTED_ITEMS_CATG, both cascading, so a fresh database deletes categories and items with their list. An upgraded database needs the same keys, so a new upgrade step 942 follows the 941 call-tracking sheet. The keys cannot be created while orphaned rows exist, so the step deletes them first, in order. Items go first: any item whose category is missing, and also any item whose category survives only under a deleted group. Then every category without a group goes. After that the step calls createFreshConstraint for both keys. I choose to delete rather than re-parent because no list exists to attach the orphans to.

The test starts from 941 with one live list (group 1, category 10, item 100) plus three orphans: a category under group 99, its item, and an item under category 77. It checks that sign-on shows no prompt, that only 10 and 100 remain, and that the catalogue matches a fresh one. It then deletes group 1 and checks that the cascade empties both tables.